Any statement that makes, alters or drops a "#" work table currently throws away the cached column types of every table, including permanent ones. Only the work tables' types should be forgotten, so permanent tables are not re-read needlessly. Every table must still show its current columns.

Today `ColumnTypes::clear()` empties `tables_` and bumps `generation_`. PlanRunner calls it for every non-DML, non-control statement, so a `DROP TABLE #T` or `SELECT ... INTO #T` discards what was read of permanent tables too. I plan to give `clear` a `workTablesOnly` flag. It always bumps the generation, so plans cached against the old types are invalidated either way. It then erases either everything or only the entries whose names start with '#'. A free function `changesOnlyWorkTables` decides which case applies. SelectInto, CreateTable, AlterColumn and AddPrimaryKey qualify when the statement is temporary and its table starts with '#'. A plain Query qualifies only when its SQL starts with the translated `DROP TABLE "#` or `DROP TABLE IF EXISTS "#` and has no comma, because a list could also drop a permanent table.

Anything else still clears everything. Being conservative here costs only re-reads, not stale columns. The test should pin down several cases: a permanent T and a work #T of the same name stay distinct across drop/create and SELECT INTO of #T. Dropping and recreating T is still seen. ALTER COLUMN on #T leaves T's cached width alone.